Audio read through the FFmpeg-based reader always comes out as mono or stereo. A 5.1 or 7.1 source from FLAC, WMA and similar files is folded down to two channels, even when the target encoder (FLAC, Vorbis, Opus) can hold up to eight. Such sources should keep their channels in their own layout, with the speaker positions passed on, so surround material survives conversion. Only streams with more channels than the encoders take should still be mixed down to stereo.

Today TMediaReader::OpenAudio clamps FChannels with std::min(channels, 2). Convert then builds the resampler's output layout with av_channel_layout_default for that count. Anything above stereo is remixed by swresample, and the speaker layout is lost. Downstream code has nothing to report a mask from either. TWaveIn now exposes its header's ChannelMask, and TAuFileIn gets GetChannelMask, so the reader should supply one too.

I plan to keep the stream's channel count when it is at most MaxChannels (8, the limit for FLAC, Vorbis and Opus) and fall back to 2 otherwise. FChannelMask takes the decoder's layout mask only when the channels are kept and the layout order is AV_CHANNEL_ORDER_NATIVE. Otherwise it is 0, meaning "unnamed", which avoids inventing a mask for unspecified or custom orders. In Convert, av_channel_layout_default for the output would reorder or remix even when the counts match. So I copy the frame's own layout whenever its channel count equals FChannels, and use the default only when mixing down. A copied layout can own memory, so out has to be zero-initialised and released with av_channel_layout_uninit after swr_alloc_set_opts2.

TWMIn needs to pass ChannelMask through, and the Opus writer needs multichannel mapping plus Vorbis-order reordering. The FLAC and Vorbis writers probably need checking too. Tests should cover three cases. A 5.1 FLAC source should come out with 6 channels and the native mask. A stream with more than 8 channels should mix down to stereo with mask 0. A mono or stereo file should be unchanged.